The open dialog's starting folder comes from a small path helper that is private to the main form's source and has no tests. For a drive-relative name like "C:cat.gif" it drops the drive and yields an empty folder. The helper should live with the other file-name helpers, keep the drive in that case, and have tests.

Today Tform1::OpenDocument sets opendialog_.folder from a Folder helper in an anonymous namespace. That helper finds the last backslash or slash and returns everything before it, or an empty string when there is none. So "C:\pics\cat.gif" gives "C:\pics" and "/tmp/a/cat.gif" gives "/tmp/a". But "C:cat.gif" has no slash, so the helper returns "", and the next dialog loses the drive. I want the logic beside WithDefaultExtension and the other file-name functions, under a name that says what it returns, so the form calls the shared version and other code can use it too. The private copy then goes away.

The tests should pin four cases. A Windows path and a POSIX path each lose their last component and its separator, with no trailing separator left. A drive-relative path keeps the drive and its colon, so "C:cat.gif" gives "C:", which differs from what the current helper does. A bare file name gives an empty folder.